When a run runs out of memory, it is reported as a failed write with the reason "memoria esaurita". This happens only if the background caller catches the exception. Other front ends get nothing. Running out of memory should be its own outcome from the run itself, and the old output should stay untouched. Every front end should also get the same ready-made report entries with the result, so each one does not rebuild them.

Today `esegui_run` lets `std::bad_alloc` escape. The background runner catches it and builds a `RisultatoRun` by hand: `Esito::ScritturaFallita`, the output path, and the reason "memoria esaurita". This mislabels the failure, and any other caller has to repeat that handling. I will catch the shortage inside `esegui_run` and return an `Esito::MemoriaInsufficiente` result through one public function, `risultato_senza_memoria`. The background runner keeps its own catch. That catch now only covers an allocation failure while the report is handed over, and it also calls that function. A `std::system_error` with `resource_unavailable_try_again` means a thread could not start, which is the same shortage. Any other system error is rethrown, because it is a real bug.

The result will also carry `voci`, the ordered report entries from `voci_risultato`. Both `risultato_run` and the out-of-memory path fill it, so the memory result has just the status and reason entries. The header needs to include the report header. A test should force `bad_alloc` during a run and check two things: the outcome is `MemoriaInsufficiente`, and the output file is unchanged.